The new-game setup tests do not match the project's formatter output. Two failure-message expectations and one revealed-tile test case are wrapped across lines even though the formatter would put them on one line. Because of this, running the formatter produces unrelated churn, and a format check over the tests would flag them. I want these tests, and the other test files that drift the same way, brought to exactly what the formatter produces. Nothing about what the tests check should change.

In the refused-settings test and the skipped-revealed-tiles test, the EXPECT_EQ on Boxes() against "設定の読み込みに失敗しました\n" plus c.reason or c.told puts its trailing << c.text on a line of its own. The case for the out-of-map coordinate (6,-1) also splits its input text and its count from the expected message. The formatter joins each of these onto one line, so the file is simply out of step with it. Nearby statements like the ASSERT_EQ on NewGameSetup, which stay wrapped, are probably already what the formatter wants, so I leave them alone.

I would rather run the formatter over the test sources than hand-edit these three spots. The lines mix multi-byte Japanese text with ASCII, and judging by eye whether they fit the limit is unreliable. The formatter's own width counting is what the check will use. The same pass reformats other test files in the other direction as well, splitting lines that now run too long and realigning trailing comments. Doing it all at once keeps the style consistent and avoids a second round of churn.

No test logic, expected string or case value changes, only whitespace and line breaks. The one place to look closely is where adjacent string literals get split or joined. Concatenation makes "a\xFF" "b" the same literal either way, so meaning holds, but I will re-read those spots. To verify, I will confirm that the whole suite still passes with the same cases, and that a second formatter run over the tests leaves nothing to change.